The packer's folder walk only builds and runs on Linux. It reads folders with opendir/readdir, asks stat and lstat for device and inode pairs, takes birth times from statx, resolves "." operands with realpath and PATH_MAX, and treats '/' as the only path separator. On Windows it does not compile, and even its path handling would be wrong there. The walk should behave the same on both hosts. It should accept Windows separators, absolute paths and drive operands such as "C:", and on Windows it should record creation times and attributes from the filesystem. Linux behaviour must stay unchanged.

Today the walker is tied to POSIX from start to finish. The constructor stats the output file and keeps a dev/ino pair so the archive never swallows itself. AddOperand and Walk compare every entry against that pair, and the loop guard in Walk keeps a vector of dev/ino pairs for the folders above. AddFile derives the read-only attribute from the write bits of st_mode, keeps the low 12 mode bits, and calls BirthTime, which uses statx only where STATX_BTIME exists. Folder listing goes through opendir/readdir with "." and ".." filtered out.

The other modules of the project are moving behind a host layer that already has Stat (with a follow flag), FileInfo with kind, id, size, times, attributes and an optional mode, ListFolder, RealPath, IsSeparator, IsAbsolute and kWindowsHost. The extractor, the stub lookup and the output-file checks all use it now, so the walker should use it too and not keep its own #ifdefs. I'll drop the POSIX headers and replace each stat/lstat pair with Stat(path, true/false). Raw dev/ino compares become FileId equality. S_ISREG/S_ISDIR/S_ISLNK become Kind checks. The folders list only needs the id, so it holds FileId and not a whole stat struct. BirthTime can go away because FileInfo already carries createTime as an optional value. Attributes and mode come from FileInfo as well, with mode defaulting to 0 when the host records none, which is probably the case on Windows.

Paths need the most care. JoinPath has to treat a Windows-absolute path as absolute, and it should not add '/' after a base that already ends in '\'. NamesContents has to see "dir\." and trailing backslashes. OperandName takes the last component with rfind('/'), so it needs a helper that finds the last separator of either kind. I'll write a small LastComponent for that, not repeat rfind calls. A drive operand like "C:" has no usable name, so on Windows a trailing ':' should go through the same RealPath lookup as "." and "..". RealPath returns an optional, which also gets rid of the fixed PATH_MAX buffer.

I'm keeping '/' for the child paths the walker builds itself and for the stored relative names. Archive names are '/'-joined anyway, Windows accepts '/' on disk, and CheckName and the relative.rfind('/') in Walk work on stored names, not on what the user typed. Only operand text, which a user may type with backslashes, needs to accept either separator.

Edge cases I want to think through: a bare "/" must still keep its one character through the trailing-separator trim, since the loop stops at size 1. A root like "C:\" trims to "C:" and then resolves through RealPath. The output-file check has to keep working when Stat of the output fails, in which case output_ stays empty. Link handling keeps its order: first lstat-style, then follow, and a failed follow lands in linksNowhere_. On the size limit, info.size is unsigned now, so the old static_cast goes away but the comparison against kMaxSeekPosition stays the same.

Tests should pin down the following. JoinPath with a backslash-ending base and with a drive-absolute path. NamesContents for "x\." and "x\\". OperandName for "a\b\", for ".", and on Windows for "C:". Skipping the output file when it sits inside the walked tree. The loop guard through a link back to an ancestor. On Linux, the read-only attribute and mode must match what the old st_mode code produced, so archives stay byte-identical.